Log tests that run their body in a forked child see records that were queued in the parent before the child's logger was set up. That early output then turns up in the child's log or socket stream, so the assertions become unreliable. Each child should start logging with a clean slate.

The test runs its body through runInChild. Inside the child it calls Logger::setLogFolder and then Logger::init with the rotating file and local socket sinks. The child is probably forked, so it inherits whatever the parent process has buffered as early records, most likely in the pending log records. When init runs, those inherited records probably get flushed into the child's sinks. A test that checks which structured records arrive on the channel can then see extra lines that depend on what the test binary logged earlier. I plan to call a shared helper from the support LogCapture header, testsupport::forgetEarlyRecords(), as the first thing in the child. Clearing the inherited state there affects only the child, and the parent process keeps its own.

This is better than filtering unexpected records out of the parsed output, because filtering could hide real problems. The same call also belongs in the other child-based log test, inside its logOfChild helper. The tests should confirm that the child's output holds only records that come after init. Whether forgetEarlyRecords already exists and what exactly it clears still needs a look.